When an MPEG movie is played with a source rectangle larger than the decoded frame, the picture is not stretched whole over the destination. This is what the movie dialog's crop does with a small movie. Reads run past the frame's edges and smear its last row and column. The frame should be clipped and stretched cleanly.

In ShowPicture the source rectangle is taken straight from d.crop. It is read as x, y, width and height. The only fallback is to the full frame when the width or height is not positive. Nothing bounds it against info.width and info.height, so a crop like 640 by 345 on a 320 by 240 frame makes the stretch sample beyond the frame. That is where the smeared edge rows and columns come from.

I'll clamp the left and top into the frame. I'll also cap left plus width and top plus height at the frame size, doing the sum in 64-bit so a huge crop can't overflow. Then I'll rebuild the rectangle as origin plus extent. If the clip leaves nothing, for example a crop wholly outside the frame, the existing non-positive check afterwards falls back to the full frame. I keep the first fallback too, so an unset crop still means the whole frame. The test should write a 320 by 240 movie with colour only in its top-left quarter. It sets the source to 640 by 345 and the destination to y 60 with the same size. It then checks that the colour covers just the top-left quarter of the destination, which is 320 by 172 starting at (0, 60). To support that, the test-movie writer needs a corner-only option that paints the rest black.